Several widget test suites each keep their own copy of the same helpers. Each has a temporary-folder fixture that runs a script with "@SAMPLES@" standing for the samples folder and reads a written file by lines, and some also have helpers that read state-report values. The copies drift and add noise. One shared definition is wanted so that every suite uses the same helpers.

Today BarsAndLog, FigureScales, FigureViewScript and FiguresScript each derive from ::testing::Test and each has its own QTemporaryDir, a Run (RunWith in FiguresScript) that replaces @SAMPLES@ with SAMPLES_DIR before calling RunScript, and a Rows that splits the written file on newlines and skips empty lines. Two suites also define Var and States locally. I move these into the shared test header. The two state helpers, renamed StateVar and StateReports, get declarations next to RunScript and definitions in the support source. The fixture goes inside a SAMPLES_DIR guard, because its Run needs that macro. Run takes its text by value so it can replace @SAMPLES@ without an extra local copy. Rows takes a QString. The callers of FigureViewScript and FiguresScript that pass string literals should still compile through QString's implicit conversion, though this probably needs a check, since a build with QT_NO_CAST_FROM_ASCII would reject it.

BarsAndLog and FigureScales become empty subclasses of the fixture. FigureViewScript hides Run with a version that prepends Plot, so it has to call ScriptInFolder::Run by its full name. FiguresScript's RunWith calls the inherited Run. The support definitions sit under AURIGON_WIDGET_TESTS, so I should confirm the header declarations are only used in builds where that flag is set. There is no new behaviour, so the existing suites passing unchanged is the test that matters.